The main window's class holds every tab's code, including the patient, agenda and other pages and the privacy masks for DNI and phone columns. That makes it large and hard to test. Each tab should stand on its own. Privacy masking and repainting must keep working when the privacy toggle changes, with no list re-running its query.

Today TfrmMain builds each page in CreatePacientesPage, CreateAgendaPage and so on. It wires their hooks through SetTabHooks. It also owns DNIGetText and PhoneGetText, which read dmMain->PrivacyMode(). When the privacy checkbox changes, RepaintMaskedGrids walks every DataGrid child and updates its viewport. I am moving each tab into its own widget class that takes a shared workstation context. The mask functions follow the privacy mode, so they move to that context and not to one tab, since several tabs use the phone mask. The window then only calls SetPrivacyMode on the context, and the tabs repaint their masked columns from there. ShowPrivacyMode sets the mode again to its current value to trigger the same repaint.

The test for the privacy toggle sets display handlers by static function pointer, so it must now point at WorkstationContext::DNIGetText and PhoneGetText and include that header. The test should still prove that toggling masks and unmasks the cells with no query run again.